The MPI mode's report line overstates how much messaging rank 0 handles. It prints a messages-per-second figure that is simply twice the stored-run rate, as if every run cost exactly two messages. When outcomes arrive grouped into one message, that figure is wrong. The report should give the rate of outcome messages rank 0 actually received during the series. The shared run-length line, which says how many cores one rank 0 keeps busy, should also describe a run by its generation count alone, not as "generations x mutants". Both lines feed sizing decisions for large jobs, so they need to be accurate.

Right now `Mpi` takes `bytesSent`, `bytesReceived` and `runsReturned` from the first remote executor before the store scope closes. It then prints messages per second as `2.0 * runsPerSecond`. That number is an assumption about the protocol, not a measurement. `RemoteExecutor::collect` decodes a message tagged `kTagOutcome` into a single outcome, and it probably handles other message forms that carry several. So the count of messages and the count of runs can differ, and the doubled figure says nothing about the load rank 0 really carries. The byte figures are already measured per run, so the message figure should be measured too.

I'll have `collect` increment a counter next to where it adds to `bytesReceived_`, so every message that passes the tag check counts once, whatever it carries. I'll expose that counter as `messagesReceived()`. In `Mpi` I read it alongside the other figures into a new `messages` variable and divide by `wall`. I'm relabelling the figure "outcome messages/s", because it now counts only what rank 0 receives in `collect`, not traffic in both directions. I could derive a per-run message count from `runsReturned`, but a rate over `wall` matches how runs per second is reported beside it.

`SayCeiling` now prints only `options.generations` with the per-run seconds. "%d x %d" reads like a product or a grid, while the sentence is about how long one run takes. If `wall` were ever zero, the division would misbehave the same way the existing per-second figures probably already do, so I'm not special-casing it. A test should check that, with grouped outcomes, the reported message count is below the number of returned runs. It should also check that with one outcome per message the count equals `runsReturned`.